In the coding window, a command run while a grid cell is still being edited (menu item, toolbar, tab switch, save) acts on gData without the typed text. That text can be lost or left out of the file. Every command should first commit the open edit with the same checks as Enter. If the text is refused, the command should not run and the editor should stay open. Commands meant to discard changes, such as Revert, should drop the edit instead. The autosave tick should leave typing alone.

Today DataFrm::handle only wraps the handler in platform::guardHandler, so each event runs against gData whatever sits in an open cell editor. I'll give handle an edit mode with a Take default. Handle asks the view to end the edit first, through a new endCellEdit on DataFrmView, and runs the handler only when that succeeds. It returns false otherwise, so callers can undo side effects: a checkable menu item gets its check mark restored, and a tab change probably gets reverted so the grid stays in view. Putting this in the one guard, not in each handler, covers every command at once. The Drop and Leave modes handle the exceptions: the editor's own closeEditor signal, the autosave tick, and changes to be discarded. closeEditor can fire twice when a refusal box steals focus, so the window should tell the controller of an editor's end only once. I'll also fold the FG1_MouseUp test into isGridGesture.

Tests should drive real keys and clicks. They should check that a command saves the typed text to disk and that a refused text blocks the command while keeping the editor open. They should also check that Revert drops the text and that the autosave tick leaves the editor untouched.